In the "Your Address" dialog, the address memo and the city, state and zip fields come out in the application's default font, not the dialog's. The text is wider than the form was laid out for. The fields should use the dialog's plain font, and only the group caption should be bold.

Today the group box GroupBox4 gets its bold caption from a style sheet aimed at QGroupBox#GroupBox4. The comment there says the controls inside keep the dialog's font, but that is not what happens. Once a style sheet is on the group, its children take the application's default font rather than the dialog's. That default is wider than the geometry the fields were laid out for. My fix is to drop the style sheet and give the group a copy of the dialog's font with bold turned on. The catch is that a font set on the group passes down to the memo and the edits, so they would all turn bold. Because of that I set an explicit non-bold copy of the dialog font on memoYourAddress, editYourCity, editYourState and editYourZip, instead of relying on inheritance.

The test needs to pin down both halves of the bug. I show the dialog so its fonts resolve, then compare each field's QFontInfo family and pixel size with the dialog's and check that the field is not bold. A separate check confirms the GroupBox4 font is still bold, so the caption keeps its look. Comparing with QFontInfo catches the substitution to the default font, which a check of the bold flag alone would miss.